When the suite runs a program by name with a built argument tail, such as a file list it assembles for an archiver, any program not resolved earlier is handed to the command interpreter. The interpreter reads the tail again as a command line, so a file named "|touch x" or ">out" in that list pipes or redirects instead of arriving as plain words. The program should get those characters verbatim. Commands the user types for the interpreter must keep their usual meaning.

Today run_program tries the program path and, when that finds nothing, builds "/C name tail" and passes it to run_command. The interpreter then parses the tail as a full command line, so any unquoted "|", "<" or ">" in a file name becomes a pipe or a redirect. The cause is that a tail which was only meant as arguments gets parsed a second time. To fix it at the source, I first look for a host executable named exactly `name`, the way the interpreter would. If the name has a folder part, I use it directly. Otherwise I walk PATH and then the suite's own folder, never the bare current folder. If found, I start it myself so the tail reaches it as words. Names containing a dot are left to the existing route. For whatever still falls through, such as batch files or names that resolve to nothing, I wrap each unquoted pipe and redirect character in double quotes. Both the interpreter and the program's word splitting drop those quotes, so they end up as literal characters. I track quote state so that characters already inside quotes are not touched. I do not escape at the run_command level, because a line the user types for the interpreter must keep its redirects.

The test should copy the argv-echo helper onto PATH as "pkzip". It should check that "|touch", ">PWN5" and "<in" arrive as separate literal argv entries and that no PWN files appear. For an unknown name it should check that nothing is created. It should also check that "command /c echo typed> typed.txt" still redirects.